When the saved-login key file ("session.key") is broken, for example a folder in its place or a file of the wrong size, startup says nothing and the player is simply asked to log in again. The game should name the key file, say what is wrong with it, and say what the game does instead, as it already does for a broken "session.json".

Today `reportSavedLogin(saveFolder, err)` only checks `session.json` through `savedLoginProblem` and reports that. The key that seals the token is never looked at. When it cannot be read, unsealing quietly fails and the player sees no reason. I want this header's `reportSavedLogin` to also take the key's path, defaulting to `tokenKeyPath()`, which means including the token-seal header. After the login report it writes a second line if the key is unusable. That line comes from a check in the seal code, which gives back both a reason and an outcome, so the wording lives next to the key logic.

I use a defaulted parameter instead of calling `tokenKeyPath()` inside, so that tests can point at a temporary key and never touch the real configuration folder. The existing startup tests then need a path passed explicitly. A key not made yet must stay silent. A 5-byte file must give "holds 5 bytes, not a key of 32" followed by its outcome text.